The per-connection Place in UnauthenticatedConnections can be copied, although its destructor takes the state's mutex and releases the peer's entry, so each copy would release it again. It should be impossible to copy. Construction must also keep compiling under clang, which builds the fuzz targets.

Place holds a shared_ptr to State, the limit key and the peer address. Its destructor locks state->mutex and works on the byPeer entries for its peer. It has a user-written constructor but implicitly generated copy operations. A copy would run that destructor twice for one registration and probably drop another connection's count too early. Nothing in the type stops that, so I delete the copy constructor and copy assignment.

The constructor looks like boilerplate that parenthesised aggregate initialisation could replace. Clang, which builds the fuzz targets, lacks that feature, so I keep the constructor. I move it to the top next to a comment saying why, so nobody removes it. I rename its parameters to clientKey and clientPeer to match the members. Call sites that construct Place in place, probably through make_shared or unique_ptr, still need a check that none of them copies. A test should confirm that Place is not copy-constructible and that one connection's entry is released exactly once.